The live search on the guarantors and customers tabs does nothing until the user stops typing, so the first keystroke gives no feedback. The first key should search at once. Keys typed after it should still be batched into one search when the typing pauses, not run once per key.

Today each tab keeps a QTimer, pendingSearch_, built by SearchAfterTypingPause. Every keystroke restarts it, and Refresh stops it, so a filter click drops any pending run. The result is a purely trailing debounce: the list never moves until the pause ends. What I want is a leading search plus a trailing one. That means remembering whether a burst of typing is already under way, and a bare timer has no place to keep that state. So I am moving the behaviour into a small TypingPause object. Refresh calls typing_->Searched(), which cancels whatever is pending, the same way stop() does now.

Both GuarantorsTab and CustomersTab change the same way. Each header swaps its QTimer forward declaration and member for TypingPause, and the QTimer include goes away. TypingPause probably takes search_ as its parent, since it is created with new. I still need to check whether SearchAfterTypingPause has other callers.

The customers test should pin down the sequence. After typing "ali", "a" is searched at once and the grid still shows all 3 rows. Next, "ali" is searched once, after at least 100 ms. Then, after a wait, two backspaces and a filter click search "al" and "a". After 400 ms nothing further has run. That "al" search is a leading search made after the wait, so a pause must reset the first-key state.